The code that lists a folder's plain files for the media check exists twice: once in the media window and once in the command-line media lister. The two copies can drift apart. Both front ends should share one listing, so the media check treats folders the same way in both.

Right now the media window has a local helper, list_files. It calls list_folder on the folder, returns nullopt if that fails, and otherwise keeps only the entries that are not folders, as MediaFile name and size pairs. The lambda returned by media_lister in the command-line code does the same thing, except that it first passes the folder through local_path. That makes two copies of the same filtering. A future change, for example to how subfolders or sizes are handled, could land in one copy and not the other, and then the window and the command line would report different findings for the same card.

I am lifting the logic into one shared list_media_files that takes a path. The path translation stays with the caller: the window passes the folder straight through, and the command-line lambda wraps it with local_path. This keeps the difference between the two callers where it belongs. The window's run_check can hand list_media_files directly to check_media in place of list_files. I still need to check that its signature fits the lister parameter check_media expects. A test should pin down the shared behavior: a missing folder gives nullopt, subfolders are skipped, and names and sizes come through unchanged.